The fuzz replay driver still defines its entry logic at global scope. The project's other tools and test drivers are moving into the bb:: namespace tree, so this driver should follow suit. Its command-line behavior, output and exit codes must stay unchanged.

Today the replay driver's logic lives in a global main. It gathers input paths from argv, feeds each file to LLVMFuzzerTestOneInput, prints "replayed %zu inputs", and returns 1 if it found no inputs. The other drivers, such as the batch driver, the benches and the win32 UI tests, are each being wrapped in a bb:: sub-namespace with a thin global main, so this file becomes the odd one out. I'll put the body in bb::fuzz as Main and keep a one-line global main that forwards argc and argv. The program entry point has to stay global, so main can't move into the namespace itself.

The one real edge case is the LLVMFuzzerTestOneInput declaration. If it sits inside bb::fuzz, extern "C" probably still links to the same C symbol the fuzz target defines. That needs a check against the target's definition and the build. Otherwise only the wrapper changes, so a replay over a known corpus directory should report the same count and exit code as before, and an empty run should still return 1.